The configuration dialog class does too much. Its header forward-declares a long list of widget types and holds about a dozen raw widget pointers (shape and pattern lists, quick help, eight sliders, preview, edits, button group, checkbox, OK button and a default-button sink), and it builds every control itself. That makes the dialog hard to read, and its layout is hard to reuse or test apart from the dialog logic. The widget set should live in one cohesive unit that the dialog owns. Message boxes raised from the dialog should also pause the live preview while they are open, the same way modal dialogs already do.

Right now ConfigDialog declares its widgets one by one as raw pointers: shapeList_, patternList_, quickHelp_, an eight-slot sliders_ array, preview_, symmetryEdit_, resetTimeEdit_, fullScreenModes_, darkBorders_, okButton_ and defaultButtonSink_. A private buildControls() creates them. The header needs <array> and forward declarations for QButtonGroup, QCheckBox, QLineEdit, QPushButton, QSlider, DropDownList, KaleidoView and QuickHelp just to hold those members. Widget construction and dialog behaviour are tangled together in one class.

I plan to move all of those pointers into a ConfigControls aggregate, declared in ui/ConfigControls.h, and have the dialog own one by value as controls_. It should be declared before workingPattern_, so it is constructed first. preview() then returns controls_.preview. buildControls() goes away, because building the widgets becomes the job of ConfigControls. I could have kept the members and only split the .cpp file, but then the header coupling would stay as it is. Grouping the widgets gives one include in place of many forward declarations. The value members symmetryValue_, fullScreenModeValue_, resetTimeValue_ and darkBordersValue_ stay on the dialog, because they are working state, not widgets. connectControls, moveMembersToControls and moveControlsToMembers also stay, and they will need to be reworked to reach their widgets through controls_.

I am also adding a private tell() that wraps QMessageBox and pauses the preview around it, like runModal. Its buttons default to Ok. This is why the header now includes <QMessageBox>. Every place that calls QMessageBox directly should be switched to tell(). Separately, Preferences is gaining of() and applyTo() to convert to and from DialogOptions. I still need to check whether ConfigDialog's preferences flow should move to those functions.

Tests should pin down a few things. preview() must still return the live preview widget. Each slider index must still map to the same parameter: animation level, balance, size, speed, rotation, then the top, middle and bottom layers. Round-tripping members through the controls must leave workingPattern_ unchanged. And the preview must be paused while a tell() box is open and resumed after it closes, including when the user picks a non-Ok button.